When closing a domain fails partway, the domain files are left behind in the data directory. This happens when the parcel array runs out of room, and also when the compressed-domain split fails. The count then reports the files written before the failure, so a domain without all its files looks partly complete. A crash during generation can also leave a half-written file under its final data-set name. The wanted behaviour is all or nothing. Files being generated should not appear under their real names until the whole domain is closed and on stable storage. A failed close should report no parcels and leave no files.

Today VDomainFile::OpenDomain with modeCreate writes straight to the path that VDomainPath finds for the parcel. Close records the scope and length, pads, and closes. CloseDomain then copies the entries into the caller's array and bumps the count for each one. When the array is too small it raises genericException. By then the count already says 2 and the files are on disk under their final names. SplitCompressedDomain does the same for each part, incrementing the count as it goes. Nothing is atomic, so a partial domain is indistinguishable from a complete one.

My plan is to create domain files under a staging name, and Close syncs staged files before closing them. CloseDomain moves the files into place only once every parcel has fit. On failure it discards them and puts the count back to its entry value. I'll still leave the entries copied before the failure in the array, because the finish's status reads the domain type from the first entry. That is why the test keeps checking parcels[0..1] while expecting count 0 and an empty data directory. Deleting files in place after a failure would not cover a crash, which is why I want staging. Reopen has to discard the staged file it abandons for a sibling. GetFileName has to report the final name, not the staging one. WritePart should own its part file and record each staged path as soon as the file exists, so that the split can clean up every part and the Z file.

The tests need to follow. After a failing CloseDomain the first file is gone, so the null-count test needs a fresh VDomainFile for its second call. A continuation write in listing mode now sits at the staged path, "CA010003.D01~". The compressed test should expect count 0, the domain type kept in parcels[0], and no data files left.